The notch capsule view does too much at once. Besides layout, hover, collapse timing and the skill editor, it holds all of its own animation: the spring that grows and shrinks the capsule, the row and whole-view fades, the shadow, and the dot's slow pulse with its reduced frame rate. The painting of the body and dot also reaches into that state. This makes the motion hard to reason about and to test on its own. Split the motion out so tests and benchmarks can drive and inspect it directly. Nothing visible should change, including where an expansion grows from when the time text changes.

Today NotchCapsuleView keeps its motion state as loose members: m_isExpanded, the set frame m_capsuleFrame and the shown m_displayedFrame, m_rowOpacity, m_shadowOpacity, m_viewOpacity, an optional Morph (from, to, start, spring or not), two optional Fade records for the row and the view, and an optional m_pulseStart. A MotionTimer m_frameTimer with m_frameInterval drives stepMotion, and ensureFrames starts it. The timing constants live in the public header: collapseDuration, the row fade-in delay and duration, the fade-out durations, pulseDelay, pulseHalfPeriod, pulseFrameInterval and expandedShadowOpacity. The .cpp holds the expand spring built with Spring::fromPhysics(1, 195, 22.3), three cubic easings and a rect lerp.

The trouble is that this state has no boundary. The dot's paintEvent reads m_capsule.m_pulseStart and NotchCapsuleView::pulseDelay directly. The body widget carries its own outline and interior geometry. The benchmark reaches into the view for pulseFrameInterval. Any test of a morph has to go through the whole widget and can only see the results that leak out, such as displayedCapsuleFrame.

I plan to move the motion into its own class, NotchCapsuleMotion, owned by the view through a pointer m_motion. It keeps the expanded flag, the set and displayed frames, the morph, the fades, the opacities, the pulse and the frame timer with its interval, and the constants move with it. The view keeps the same public accessors (isExpanded, capsuleFrame, displayedCapsuleFrame, rowOpacity, shadowOpacity, viewOpacity, isDotPulsing) as out-of-line forwards, so callers don't change. It also exposes motion() as a const reference for inspection. A private followMotion takes the place of setDisplayedFrame, setRowOpacity, ensureFrames and stepMotion. It applies whatever the motion produced to the child widgets. The alternative the code suggests is to keep the structs and helpers private to the view's .cpp. That would tidy the header but still leave the painters and the benchmark tied to the view's internals, so I'd rather have a real seam. The body and dot drawing go to a NotchCapsulePainter for the same reason. The body keeps its shortcut: when the repaint region lies wholly inside the part of the outline no antialiased edge reaches, it fills plain black and skips the curve.

Some things stay with the view. m_fadeCompletion remains there, because the fade-out ends by hiding or collapsing, and that is the view's business. Collapse and flash work timers, the tick timer and the pointer watch also remain. collapseDelay, releaseCollapseDelay, retagFlashHold and pointerWatchInterval stay on the view, since they concern interaction and not animation. finishCollapse stays too. I need to check that every place that assigned m_isExpanded or started a morph now goes through the motion. The pulse's slower frame interval has to hold when it is the only thing moving, and the display rate has to return when a morph or fade starts.

Beyond the header and .cpp, the benchmark has to include the new header and step by NotchCapsuleMotion::pulseFrameInterval. The view test includes it too so it can call motion().isMorphing(). The Easing and Spring includes leave the view's .cpp.

For tests, the existing suite should pass unchanged, since it exercises the forwarding accessors. I also want one case pinned down. When the pointer enters while the clock shows a new time, the wider time text should change only the target of the growth. Right after the enter, displayedCapsuleFrame() must still equal metrics().collapsedFrame(), and the motion must report that it is morphing. After advancing in frames, the time label should then tick on as before.